The grid's table view gives two problems. First, it pulls far more rows from the database than the screen shows, because every layout pass asks the model for another batch even when the viewport is already full. Second, a user can only select one cell. I want fetching limited to what is visible or scrolled to. I also want a mode where Ctrl/Shift clicks and Shift+arrows select several whole rows, so that the navigator can act on those rows as data set rows.

QTreeView's doItemsLayout ends up asking the model canFetchMore/fetchMore on each layout, and GridModel now just forwards those calls to the source DataSetModel. So every relayout grabs another batch even when the rows already fill the viewport. The fix I want is in the view. I override doItemsLayout and hold fetching in GridModel while the view lays out, but only when rowCount times the font's line height already covers the viewport height. Then I release the hold. Row height is only approximated by fontMetrics().height(), which is probably close enough for this check. If there are fewer rows than the viewport needs, fetching still goes ahead, and scrolling to the last row keeps triggering fetches as before. GridModel needs a setFetchHeld flag that canFetchMore respects. I prefer that to hard-coding a batch limit in the view.

For multi-select, setMultiSelect switches between SelectRows with ExtendedSelection and SelectItems with SingleSelection, and clears the selection first. selectedSourceRows maps each selected row through GridModel::sourceRow and skips group rows, which give a negative value. It then sorts and de-duplicates the result, because several ranges can cover the same row. DataGrid hands this function to the navigator. Tests should check that the result is in ascending order with no duplicates and leaves out group rows.